When a message handler destroys its own window object, for example a modeless dialog whose PostNcDestroy deletes it, the call that delivered the message still writes to that object after the handler returns. That is memory misuse and can crash or corrupt state. Delivery should survive the object's destruction. The window, list box and combo box text calls should also take only the MFC-style string types, not Qt strings.

Right now each CWnd holds m_pCurrentMsg. SendMessage and DispatchWidgetMessage point it at a local CurrentMessage, call WindowProc, and then restore the saved pointer on the object. If WindowProc ends up deleting the object, that restore writes to freed memory, and DispatchWidgetMessage's result comes from a local that outlives the object because it lives on the call's stack. CWnd is not a QObject, so a QPointer guard or a FromHandle check afterwards does not fit well. I'd rather move the state off the object. I'll keep a thread-local chain of frames on the delivering call's stack, each tagged with its window pointer, and look it up innermost first through a private CurrentMsg(). Default and the mouse-button pass-to-widget path in DefWindowProc then use the right message even when messages nest. A dying object also has to clear its tags through ForgetDispatches. Otherwise a new object allocated at the same address could pick up a stale frame. I still need to check that the destructor calls it.

While I'm in this header I'll drop the QString overloads of SetWindowText, SetDlgItemText and AddString. CClockConfirmDlg moves to CString::Format, and the tests read text back as CString. The static ApplyWidgetText and WidgetText leave the public class, so their DefWindowProc callers still need a look. Tests should cover a handler that deletes its window inside SendMessage without touching it afterwards, Default inside nested messages, and clicks still passing to the widget.